On a first start, a new user gets the language choice, then the connection wizard, and then the Tip of the Day on top of that. The wizard also forces a walk through pages even when the system's settings are picked. A first start should be the language and then one screen that can be finished straight away. Tips should appear from the next start on.

Right now InitInstance calls RunFirstRun when m_options.firstRun is set, and then, with no regard for that, queues ShowTipOfTheDay whenever showTips is on and this is not a download start. So a brand-new user gets a third modal right after the wizard. I read firstRun into a local before RunFirstRun runs, because RunFirstRun probably clears the option. Then I skip the tips when that local is set. Asking showTips after RunFirstRun would not help: the user never turned the tips off, so they must still come on the next start. The download path and OpenFirstProject stay as they are.

In the wizard, the Finish button goes on early pages. The welcome page becomes final while the system's-settings radio button is checked, and it follows that button's toggled signal. The test sets ShowTips, clicks Finish on the first page and expects only "Choose the Language" and "Welcome", with connType 2. A second start should then show "Tip of the Day".